When a page sends a large message that carries the run's key, the window copies the whole text out of WebKit before it asks whether that page may call at all. A page the window will refuse can still make it copy up to the message size limit on every message. A large keyed message should first be judged on its opening part, which names the page. Only if that page is admitted should the full text be copied. Small messages should be handled as they are today, and admitted pages should see no change in results.

Today `on_message` calls `keyed_text`, which calls `opens_with_key`. That check runs a small function compiled once per script context. The function returns true only when the string is no longer than `kMaxBridgeMessageBytes` and starts with the key prefix. After it passes, `jsc_value_to_string_as_bytes` copies the entire message. Only then does `read_bridge_message` reach the admission callback, `page_may_call`. So refusal happens after the full copy, and a refused page's message of any allowed size is still copied out in full.

I want admission decided on a small piece of the message when the message is big. I'll change the gate function to return `m.length`, or -1 when the message fails the check, so the C++ side gets both answers in one call. `keyed_length` turns that into an optional size. Above `kWholeMessageBytes`, which I set to 64 KiB, I'll run a second function compiled in the same context. It finds the first `,"args":`, slices everything before it and appends `}`, so the head reads as a closed JSON object. That head goes through `read_bridge_message` with the same admission closure. If the result says refused, I stop there. Otherwise, or when the head can't be parsed, I copy the whole message and read it normally.

The split on `,"args":` is sound only because our bridge writes `args` last and puts every earlier field out as a JSON string. In such a string a quote is always escaped, so that exact sequence can't appear before the real `args` member. I'm relying on that bridge script, and it deserves a comment at the slice. I could have put admission logic into JavaScript or parsed a prefix by length instead. But that would duplicate the head parsing that `read_bridge_message` already does, and a fixed prefix length could cut a field in half. Small messages keep the single copy, because a second JS call and two parses would cost more than the copy saves.

There are edge cases. When `,"args":` is missing, the slice function returns `m` itself, so the head is the whole text. If the head slice throws, or the head isn't a string, we fall back to the full read. `run_check` clears the context's exception after each call, so a throwing check leaves nothing pending. `head_slice` has to be released in the destructor and whenever the script context changes, next to `gate` and `gate_context`. Otherwise it would outlive its context or be called in the wrong one. The gate's number result goes through `jsc_value_to_double`. Since it is at most `kMaxBridgeMessageBytes`, the cast to `size_t` is exact.

Other code has to cooperate. I'm using a `BridgeAdmission` type and a `refused` member on `BridgeMessage`. I still need to check those exist where `read_bridge_message` is declared, and that parsing a head with no `args` reports refusal rather than plain failure when admission says no. `text_of` now takes any value, so the whole message and the sliced head share one path into `KeyedText`.

Tests should cover several cases. A keyed message just over 64 KiB from an admitted page must still get its normal reply. The same message from a refused page must be refused. A message under the threshold must behave as before. A large message whose string fields contain escaped quotes and the text `args` must not be split early. A large message without an `args` member should still be handled through the full read.